When a lone trap arrives after a quiet spell, the views only update after the refresh delay, so a single event shows up late. A lone event should appear as soon as its batch is taken in, while a steady stream should still repaint at most about every 100 ms.

Today `scheduleRefresh` starts the single-shot `m_refreshTimer`, whose interval is fixed at `kRefreshMs` in the constructor, unless it is already running. That coalesces a burst into one repaint. But every refresh, even for one isolated event, waits the full interval. The delay is the cause of the lag. I want the delay to depend on recent activity instead. I track two elapsed timers. The first marks when the last batch arrived and decides whether we are "quiet": the timer is invalid, or at least `kRefreshMs` has passed. The second marks the last `refreshViews` call. When quiet, I start the timer at 0, so the refresh still runs from the event loop once the batch is done. Otherwise I start it for whatever remains of `kRefreshMs` since the last refresh, clamped to between 0 and `kRefreshMs`.

Because the delay is now passed to `start()`, the fixed `setInterval` in the constructor goes away. `refreshViews` must restart `m_lastRefresh` before its early return for a hidden or minimized window. Otherwise the pacing drifts while nothing is painted. An already active timer is left alone, so batches within one interval share a repaint. The very first event counts as quiet, because `m_lastBatch` starts invalid. The header comment needs updating to match. A test should pin down three things: a lone event refreshes with zero delay; a stream spaced under `kRefreshMs` refreshes no more than once per interval; and a gap of at least `kRefreshMs` brings back the immediate refresh.